The code that sets up an empty split_tree is written out twice. It appears once in BuildSplitTree and again in Flatten. Each copy sets n and dim and sizes the order, start, stop, left, right, center and radius arrays by hand. Adding a field or changing how the arrays are sized means editing both places, and the two can drift apart. One shared way to set up the tree is wanted.

BuildSplitTree takes n points, computes nodes as 2 * points - 1, and then fills a fresh split_tree inline. It sets t.n and t.dim, gives order `points` entries, gives start, stop, left, right and radius `nodes` entries each, and gives center nodes * dim entries. Flatten does the same thing line for line, except that it uses its own leaf and node counts, which need not fit the 2n-1 rule. The shared part is the allocation, sized by a point count, a node count and a dimension. So I'll pull that into one helper that takes points, nodes and dim, declare it in the header next to the struct, and have both callers pass their own counts. BuildSplitTree keeps its 2 * points - 1.

The helper stores n as int32_t, cast from a size_t. Flatten already cast from size_t. BuildSplitTree used to assign the int n directly and now converts through size_t and back, which gives the same result for any non-negative n. The arrays stay uninitialised, as before, so both callers still have to write every slot. The header comment should say that. Existing tree-building and flatten tests should pass unchanged. A check that the array sizes match the two counts would guard the helper.